Exporting a package fails whenever a folder with the package's name already sits beside it. For "doll.svp", a "doll" folder the author unpacked themselves blocks the export. So does one left behind by an export that was killed, and that one blocks every later export until someone deletes it by hand. When the export does fail, the message names that bare folder, which the author never chose, instead of the package they asked for. Exporting should work whatever stands beside the package and leave all of it untouched. Errors should name the package or the author's own files.

Today ExportPackage derives `folder` from the package path by dropping the extension. It calls sys::CreateFolder on it and fails if that is refused, which is the deliberate guard meant to keep everything inside the folder the export's own. It then copies the stages into that folder, writes `folder.svd` and the archive in WriteFiles, and deletes the folder tree. The guard is what causes the trouble. An existing folder of that name, whether the author's or a killed export's, makes every export fail. Every error raised inside that folder also carries a path the author has never seen, such as "missing/doll".

I want the gathering folder to be private and new on every run, rather than taking over a fixed name. sys::WriteFileBeside already makes uniquely named files beside a path, so I add sys::CreateFolderBeside, which names its folder the same way using mkdtemp. A private, unique folder never collides with anything and never deletes anything it did not make. I prefer this to removing a stale "doll" folder first, because that could destroy the author's own unpacked figure. The stage data file still takes its name from the package, so WriteFiles now receives the work folder and the stage data path separately. The archive is packed from the work folder.

For errors, CopyStages reports either a source part's file or a path it was making under the work folder. The source path stays as it is, since it is the author's file. Anything under the work folder is reported as the package path instead. I check this with a prefix test on the work folder plus "/", so that a sibling whose name merely begins with the same string is not caught. A failure to create the work folder is also reported against the package path. One thing still needs a look: the up-front length check covers the derived folder plus kLongestExportSuffix, and the work folder's name probably differs in length from that folder's.

For tests, the FolderExists failure case goes away. A new test sets up a folder of the package's name, and separately the leftovers of a killed export: its folder, a work folder and a half-written file. It then exports and checks that the archive and the .svd are right and that nothing else beside them changed. The editor's test of an export into a missing folder now expects the message to name "missing/doll.svp".